The check that reads back an executable's version information and icon, the way Explorer, Task Manager and the taskbar see them, only knows Dozozeda.exe. Its expectations are fixed: InternalName "Dozozeda", OriginalFilename "Dozozeda.exe". It also never looks at FileDescription, which is the text Task Manager shows. The command-line program dozozeda-cli.exe needs the same check, against its own name and description. When the check is pointed at a file that is neither program, it should fail plainly. Its success message should say which file it checked, so the two runs can be told apart.

Today main takes the path from DOZOZEDA_EXE, calls checkVersionInformation and checkIcon, and prints a fixed success line. checkVersionInformation builds a map of expected strings under the 040904B0 StringFileInfo table. The map holds ProductName, FileVersion, ProductVersion, InternalName and OriginalFilename, with the per-program values hard-coded to Dozozeda. If the check runs on the CLI executable, it reports differences even when that executable's resources are correct. FileDescription is not checked at all, so a missing or wrong description would pass unnoticed.

Only three strings differ between the two programs: the file name, the description and the internal name. I'll keep those in a small table with one row per program and pass the matching row into checkVersionInformation. ProductName and both versions stay shared. Another approach would be a second environment variable or a compile-time define per program. But the executable's own file name already says which program it is, and matching on that keeps the build wiring to a single DOZOZEDA_EXE. To get the name, I take the part after the last slash or backslash; find_last_of returning npos plus one gives the whole string when there is no separator. The match is exact and case-sensitive, so the names must be spelled as the build produces them. A name that matches neither program should stop the check with a message and exit code 1, rather than quietly falling back to the GUI's expectations. FileDescription becomes an expected key for both programs, which means the GUI's resource script probably needs a FileDescription too.

Elsewhere, the resource script for dozozeda-cli.exe needs the same version block and icon, with its own description and internal name. The build also needs to run this check once per executable, with DOZOZEDA_EXE set to each. That wiring still needs a look. checkIcon stays shared, on the assumption that both programs carry the same icon.

The test should pin down all six strings for each program: ProductName "Dozozeda"; FileDescription "Dozozeda" or "Dozozeda command line"; InternalName "Dozozeda" or "dozozeda-cli"; OriginalFilename "Dozozeda.exe" or "dozozeda-cli.exe"; and both versions formatted from the version macros. It should fail on any other file name. On success it should print "<name>: version information and icon as expected", so each run's log names its program.